Per-thread state here and in several other places is held in plain `thread_local` objects that are built and torn down by the runtime for every thread. We want that state created only on the threads that actually use it. Separately, shapelib's error hook must never let an exception escape into the C library, even when memory runs out. Reported failure reasons should stay the same.

Today `ShapelibError` is a `thread_local std::string`. The `QuietHooks` error callback assigns the library's message into it, and `ShapelibReason` turns it into ": message" and clears it. That assignment can allocate. A `std::bad_alloc` raised there would unwind through shapelib's C frames, which must not happen. The same plain `thread_local` pattern appears in the gsf complaint holder, the handled-exception stack, the made-objects list and several scratch buffers. So I want one per-thread holder that is built on first use: `Get()` makes it, and `IfMade()` returns null when the thread never touched it. That is probably less fragile than relying on the runtime's construction and teardown of `thread_local` objects on every thread. I prefer it to patching each site separately.

In the hook I wrap the assignment in a try that catches `std::bad_alloc`. If the string already exists, I clear it, so that an older complaint is not blamed for this failure. If it was never made, I leave it alone rather than allocate. `ShapelibReason` calls `Get()` and keeps its current behaviour. Tests should pin down three things: a reported message yields ": message" and is then cleared; a thread that never complained gets an empty reason; and a second call returns empty.